Run start positions go stale whenever a footnote or endnote reference changes how many characters it shows. This happens when a note is renumbered across a digit boundary, when a run is pointed at a different note, or when its note is destroyed. Today the editor patches positions by hand after inserting a note, and it misses other cases. Positions should stay right on their own. The tests that check this should be shareable across test files.

Right now `TDvkCharRunFootnote::ShownLen` computes the digit count from `FFootnote->Index()` and returns 1 when there is no note. Nothing tells the owning run list when that width changes. `InsertNote` works around this by calling `para->Runs().Reindex()` and then `ReindexWidenedNotes`, which walks the whole body looking for references to notes numbered 10, 100 and so on. That only covers insertion. Other cases still leave positions wrong: `SetIndex` called elsewhere, `SetFootnote` moving a reference to another note, and a note dying while runs still show it. My plan is to have each note keep the runs that show it and call `ShownLenChanged` on them when its width actually changes. `SetRawText` and `DeleteChars` should share the same hook. Detaching should be constant-time by swapping in the last entry. With that in place, the manual reindex pass can go.

For tests, I'll move `RunPositionsHold` into a shared fixtures header so the note tests can call it too. The tests should cover renumbering from 9 to 10 notes, retargeting a reference, deleting a note that still has runs (which should show "?"), and a reference copied from another document's list.